The app's dialogs look inconsistent and sometimes clip their titles. This covers the message boxes, colour picker, text input prompt and file dialogs it opens through its UI services. They get whatever frame the desktop gives by default, often with minimise and maximise buttons that make no sense for a dialog. A box sized to short text can also be narrower than its caption, so the title bar cuts the caption off, in any language. These dialogs should match the app's own forms: a title bar with only the close button and system menu, and wide enough to show the full caption. Separately, the main window needs to know whether a window manager is running so it can restore a maximised placement correctly.

Right now the desktop services class opens its dialogs in two ways. The colour and text prompts use Qt's static convenience calls, QColorDialog::getColor and QInputDialog::getText. The message box and file dialog are built as locals but get no window flags. None of them gets the frame the app's own forms are moving to. The static calls are the real obstacle, because they build and run the dialog internally, and I never get the widget to change before it is shown.

So I'm replacing the static calls with locally built dialogs. For the colour dialog I construct it with the initial colour, exec it, and return nullopt when it is not accepted. When it is accepted I read selectedColor, and still return nullopt if that colour is invalid, as before. The input dialog gets text mode, the caption, prompt and initial value set explicitly, and it returns nullopt on cancel, which matches the old ok flag. Each dialog, the message box and file dialog included, goes through uibuild::DialogFrame. That sets the Dialog, Customize, Title, SystemMenu and CloseButton hints and installs the shared guard that widens a window to its caption when it is shown.

The guard alone isn't enough for QMessageBox. It only raises the minimum width, or fixes the width of a window whose minimum and maximum are equal, and the message box recomputes its own size from its text inside its grid layout, so a larger width may not stick. I'm adding a spacer of uibuild::CaptionWidth(caption) across a new bottom row of the box's grid. That makes the caption width part of the layout's own size hint. The qobject_cast guards against the layout not being a QGridLayout, and if it isn't, I skip the spacer. For the input dialog a plain setMinimumWidth is enough, since its layout honours it. I'm not changing QFileDialog's width, because it is normally wide already.

I'm also adding WindowManagerPresent to the services, delegating to windowmanager::Present. The main window's ApplyPlacement only covers the work area by hand when no window manager is present. Otherwise a real window manager would lose the normal bounds that un-maximising should bring back. Test doubles of UiServices will probably need the new override too, which still needs a look.

Tests should cover four things. PickColour and InputText must still return nullopt on cancel and the value on accept. The message box must be at least CaptionWidth wide for a long caption and short text. The dialogs should carry the close-only flags. In ApplyPlacement, the window's geometry should be set by hand only when WindowManagerPresent returns false, and the stored bounds should stay the same either way.